Pressing on one of the hidden court pictures does nothing today. As a developer readout, a press should put the pressed pixel's colour and the position into the main window's caption, so zone-map colours can be checked by eye. The text stays until the next press, and a language change must not reset it.

At present the main window holds the hidden court pictures through courts_, and PaintZoneMaps fills them with the zone colours. Nothing answers a press on CourtORIG, so there is no way to read the colour at a spot. I want a handler that takes the picture index and the position as doubles. It reads the pixel through PixelColour from Colour.h and shows the caption as the colour, " - ", then x and y. Only indexes 0 and 1 exist, so anything else returns early. I round the coordinates with ToInt32, which sends halves to the even neighbour. The caption still shows the original doubles through NumText.

For a point outside the picture, PixelColour has to give -1, the way the system's pixel reader does. I need to make sure it does. The tests should cover: 9092558 at (40, 120) on court 0 with the caption "9092558 - 40 120"; 40.5/119.5 reading the same pixel; index 1; a negative x giving "-1"; and a language change leaving the caption alone.